When a 4-bit DIB with an odd width is created, the low nibble of each row's last pixel byte holds whatever was in memory before. Written files then differ from run to run. That unused nibble should always read as zero, for fresh bitmaps and for odd-width crops.

In Create, the padding of each row is zeroed from the `used` count up to `stride`. For 4 bits, `used` is (width + 1) / 2, which rounds up. With an odd width, the byte that holds the last pixel also holds a padding nibble. That byte counts as used, so memset never reaches it, and the low nibble is left as whatever the allocator returned. I'll change `used` to width / 2 for 4 bits. The shared byte then falls inside the memset range and starts as zero. The pixel nibble in that byte is zero too, which is fine for a freshly created bitmap. For even widths and the other depths, `used` comes out the same as before.

The crop path probably relies on Create for this byte, but I still need to check that CropDib writes the last pixel into the high nibble without writing a stale low nibble back. The test should cover two cases. First, put a 0xFF-filled block of the same size into the allocator, then check bits[3] & 0x0F on every row of a 7-by-3 DIB. Second, crop 3 pixels from a 0x77 source and expect 0x77, 0x70.